The FASTA reader and writer tests are split into many small cases that each rebuild the same fixture: a fresh RecordingServices, a data set or project, and for saving a temporary directory. Several of these cases only check the other half of one behaviour, such as polymorphic sites next to header-line text, a failed save next to a good one, or reading by dataset name next to reading each record. Each such pair should become one case, with a name that says everything it covers. Every existing expectation must stay, so that coverage is unchanged while there is less repeated setup to keep in step.

Right now the FASTA tests keep several closely related checks in separate cases. FastaText has one case for header-line names (the tilde cut, shift-as-gaps, CR/LF) and another for PolySitesText on an SNP first sequence. SaveFasta has a round-trip case through OpenFastaFile and a separate case for failures. OpenFastaEachSeq and OpenFastaByDatasetName are also separate, even though both read from MemorySource with the same kind of ReadContext. Each case starts again from RecordingServices and a TDataSeq or TDataProj. The phylip and nexus tests are being folded in the same way, so I want this file to follow that pattern.

My plan is to append each second case to the end of its partner, under a short comment that keeps the old case's intent, and to rename the surviving case so its name covers both halves. Examples are HeaderLineNamesCutAtTildeShiftAsGapsCrLfAndPolymorphicSites and WritesCompanionsThatOpenFastaFileReadsBackOrFailsKeepingThePreviousFile. I could instead add a shared fixture class, but that would still leave separate cases with the same setup, and it would not match how the sibling files are being handled.

The merged parts need fresh local objects, because ds, a, b and proj are already used in the earlier part. In FastaText I build a separate TDataSeq named snps, with s carrying kSeqSnp and polySitePos {5, 17, 40}, plus an "other" sequence. The expected strings stay exactly as they are: "3 10 L\r\n5 17 40 " with the header and "5 17 40 " without it. In SaveFasta the failure half uses a new TDataSeq named plain. It shares the QTemporaryDir, so "missing/x.fasta" and the "blocked.fasta" directory now sit next to the "set.fasta" that the first half writes. Those names do not collide, so I don't expect interference. In the OpenFasta case the dataset-name half gets its own TDataProj named named, but it reuses the existing ctx rather than making a second ReadContext for "x.fas". I still need to look at whether ReadContext keeps any per-read state, such as progress counters, that would make a second read through the same context behave differently.

Sharing one svc changes what some assertions mean. In SaveFasta, svc.messages.errors must be empty after the round trip and then have exactly one entry after the failed save into the missing directory. That still holds as long as the first half produces no errors, and its own EXPECT_TRUE already requires that. In the OpenFasta case the final check that svc.messages.notices is empty now covers both reads. This is slightly stronger than before, because the each-record read must not leave a notice either. If it turns out that it does, I will have to move the check or clear the notices between the two halves.

FastaText's svc is shared too. PolySitesText probably does not write any messages, so sharing it should not matter there, and no assertion on messages follows it anyway.

Beyond that, the tests should pin down exactly what the separate cases pinned down. That means the same expected texts and rows ({"x_L1", "CC"} and {"x_L2 x", "ACGT"}), the error message naming "missing/x.fasta", and the blocked directory still existing after the failed rename. Nothing in the code under test changes. The only visible difference is fewer, longer test names in the runner output.